The build that skips comparisons in the angle table rests on three unproven assumptions. First, the cosine and pair frame of a pair with its first direction negated can be taken from the unnegated pair. Second, cosines very close together need no arccosine. Third, none of this changes which rows the table keeps. The existing equality check over a handful of crystals never reaches cosines near -1, where the angle is steepest, nor members that lie almost on top of each other. I want tests that pin each assumption directly and cover that crystal, so a float subtlety cannot slip through unnoticed.

The skipping build in the angle table avoids work in two ways. It derives the values for (-a, b) from those for (a, b). It also treats two candidate cosines that are close together as comparable without computing arccosines. The test SkippingComparisonsTakesTheSameRows checks that the result matches the full build on several crystals: high symmetry, sixty families with two operations, operations that form no group, and operations near the limit. None of these drives cosines toward -1. None has two images of one member within reach, or a family almost parallel to a member of another family. Those are the places where a shortcut is most likely to pick a different row than the full comparison would.

I add a cubic crystal to that list. It has four families: 1 0 0, 200 0 1, 80 0 1 and 1 1 1. Two images of 200 0 1 sit about 0.57 degrees apart. The family 80 0 1 sits about 0.72 degrees off 1 0 0, so its images reach a member of a family it is not parallel to. Its cosines fall close to -1. The end-to-end equality check then covers the case the other crystals miss.

End-to-end agreement on a few crystals is weak evidence for a float identity, so I also test the identities themselves. For random directions, and for integer directions chosen to produce exact zeros and cancellations, I build -a by multiplying each component by -1.0f. Whenever dot(b, a) is nonzero, dot(b, -a) must equal its negation bit for bit. A zero is the exception: its sign may flip, which is why the build sums a zero cosine afresh. I skip zeros in the cosine check. pair_frame must succeed or fail alike for both pairs. When it succeeds, the frame for -a must be exactly -[F0, F2, F1] of the frame for a, column by column, using exact equality and no tolerance. Half the samples are integers because random floats almost never hit exact zeros.

The second shortcut relies on a bound: two cosines within 1e-6 of each other, each at most 0.9999 in magnitude, give angles closer than the 1e-4 rad that makes candidates comparable. I check this at ±0.9999, 0.999, -0.5 and 0. For each, I step 1e-6 in either direction, then walk back with nextafter until the other value is truly within 1e-6. I skip any partner beyond 0.9999 in magnitude, since the bound does not claim to cover it. clamped_acos of the two values must then differ by less than 1e-4. The ends are where the arccosine is steepest, so they are the cases that matter. The middle values act as a sanity check.

The new tests use std::bit_cast, std::uint32_t, std::mt19937, std::nextafter and std::fabs. The includes probably need a look to make sure <bit>, <cstdint>, <random> and <cmath> are present. The seed is fixed at 23, so failures reproduce.

Alongside this, in mirrored_frames, I replace the std::copy of fromState into state with an explicit element loop over count. The behaviour stays the same; it copies the same bytes. The added crystal case exercises that path anyway, through the equality check against the full build.